The source no longer matches the project's formatting rules. Some lines run past the column limit, and short switch cases are spread over two lines where they would fit on one. Bring this file, and the others that drift, back into line with the formatter's output. Behaviour must stay exactly as it is.

In os_error_kind the switch puts each return on its own line under its case label, even where the case and the return together are short. In os_error(const std::error_code&) the numbered test, which checks ec.category() against system_category or generic_category, sits on one line that is longer than the column limit the formatter now uses. The other files have the same kind of drift: long make_error calls, g_dbus_connection_call_sync argument lists and lambdas wrapped in the old style. The cleanest fix is to apply the configured formatter to every affected file, not to edit lines by hand, so that later runs leave them alone.

None of this changes behaviour. The errno-to-ErrorKind mapping stays as it is, including the EWOULDBLOCK preprocessor guard, and so does the category test. The only thing to check is that the build and the existing tests still pass. A formatter check in CI would stop this drift from coming back.